A stopped encoder gets a fixed 30 seconds twice over. It gets that long while draining without taking any input before its input is closed, and that long again after the close before its program is killed. Nothing can change these waits. Tests and shutdown paths have to sit through the full 30 s. Deployments with slow encoders can't allow more time. The grace period should be settable at runtime from any thread, default to 30 s, and show up correctly in the log messages.

Right now Encoder::run uses one file-local constant, kGraceMs = 30000, in two places. The first is the check that closes the pipe and drops the queue when a stopping encoder with pending data has made no progress for longer than kGraceMs. The second is the check that sends SIGKILL when the program has not been reaped more than kGraceMs after closedAt. Both log messages also hard-code "30 s". A configurable value therefore has to replace the constant in both comparisons and in both message strings. Otherwise the logs would disagree with the actual behaviour.

I'll keep the value as an atomic on the Engine singleton, next to encoderQueueLimit_, and follow the same pattern setEncoderQueueLimit uses. A public setter stores a new value, and a non-positive input falls back to a header default of 30000. That keeps today's behaviour when nobody calls the setter. A per-encoder parameter would mean touching the creation API, and a global knob is enough for tests and shutdown. The writer loop reads the value on every poll with relaxed ordering, so a change takes effect on a running encoder at its next check. The message divides by 1000, so a sub-second value is logged as "0 s". That is acceptable, but worth knowing. A test should set a short grace, stop an encoder whose program neither reads nor exits, and assert that it is closed and then killed roughly within that time. It should also check that encodeWait returns true, and that passing 0 restores the default.